The party import tests and the test desktop helper they rely on don't follow the naming style the rest of the code is moving to. Functions are in PascalCase (refreshing the import menu, importing a party, checking whether the library was found, reading prompts, queueing expected answers) and the helper header's file name runs its words together. That mix makes the code harder to read and search, and every new test copies the old style. Functions should be lower camelCase and the header name should separate its words with an underscore, with no change in behaviour.

The import tests build a `TPartyImport` against a fake host and a `Import1` menu, then drive it through `RefreshImportMenu` and `ImportParty`. They check the binding with `binding().LibraryFound()` and inspect the scripted desktop `d` through `Prompts()`, `ExpectFilePick(...)` and `ExpectMessage(...)`, all pulled in from `testdesktop.h`. Some members in the same test already use lower camelCase, for example the `dlgOpenTankInitialDir` field on the importer and the `file.title`, `file.filter` and `file.initialFolder` fields of a recorded prompt. So the style is mixed inside a single assertion block. Nothing is broken at runtime. The cost is consistency: a reader can't guess how a member is spelled, and each new test repeats whatever style the last one used.

The fix is a plain rename, done everywhere at once. The importer gets `refreshImportMenu` and `importParty`, the library binding gets `libraryFound`, and the desktop helper gets `prompts`, `expectFilePick`, `expectMessage`, `allAnswered`, `processStarts` and `runProcesses`. The header becomes `test_desktop.h`. The sibling tests need the same treatment: the kegtap import tests, the export tests (where `Export1Click` becomes `export1Click`), and the picture preview test, whose `BitsPerPixel` and `Rgb` helpers and `TestApplication` move to lower camelCase as well.

I could keep the old PascalCase names as thin forwarding wrappers, or leave a `testdesktop.h` that just includes the new file. Either would let the tests move piece by piece. But these are internal names with no outside callers that I know of, and leftover aliases would keep the mixed style alive. A clean rename fails to compile wherever a use is missed, which is the check I actually want.

Behaviour has to stay exactly as it is, so the expectations in the tests keep their values. That covers the menu captions with their ampersand escaping (such as "B&ob && Co"), the status tip path, the exception texts, the prompt counts and types, and the initial folder of the browse dialog. The desktop's expectation methods return a reference so calls can be chained, as in `expectFilePick(QString()).expectFilePick(elsewhere).expectMessage(...)`. The renamed versions must keep that return type, or the chained calls stop compiling. I also need to rename the `binding()` accessor's method on whatever class it returns, not only on `TPartyImport`.

Beyond the test files, the desktop helper's own header and source need their declarations and definitions renamed, and the file itself needs renaming. Any build list that names `testdesktop.h` or its source probably has to follow. The production declarations in `exchange/partyimport.h` and the export code change too, along with every caller in the UI code that wires the menu's about-to-show signal or the export action to these methods. I still need to search for those connections, especially any that refer to the method by string rather than by member pointer, because a string-based connection would only fail at runtime.

No new test is needed, since nothing observable changes. The existing suites are the check: the import tests for menu listing, sorting and rebuilding, the missing library, cancelling at the save question, unbindable libraries, bad party names and browse folder memory; the kegtap import tests; and the export tests. All of them should build against the new names and pass with the same expectations. A build that still compiles anything against the old header name or the old method names means something was missed.